A remote call between link objects still moves its arguments through the caller's shared-memory transfer buffer, which the peer opens by number. The answer already travels back with the reply, to that caller alone. The arguments should travel the same way: with the send itself, to its one receiver, and under no name another process could open. The receiving procedure should be able to take those bytes once while it handles the call. An empty argument list must stay distinct from no arguments. Peers speaking the old protocol must not be mistaken for compatible ones.

Today every frame is a fixed 24-byte `Frame`. Only `kReply` carries bytes after it, with their length in `lparam`. `kSend` and `kPost` use `lparam` as the message's own lParam. `WriteFrame` takes an optional `std::vector<uint8_t>*` answer and writes it after the frame: joined with the frame when small, otherwise in a second ring write, with any remainder queued. On the reading side, `ReadFrame` collects trailing bytes only for `kReply` with a nonzero length. `CallProc` installs a `reply_slot_` for the procedure's answer and restores the previous one on the way out. So the channel for outgoing bytes exists; it only runs in one direction.

I want a separate frame kind, `kSendArgs`, rather than a flag on `kSend`. The `lparam` of a plain send is a real value the procedure sees, so reusing it as a length would make its meaning ambiguous. A separate kind lets `lparam` hold the argument length, the same way it does for a reply. The procedure then receives an lParam of 0 for such a send. Because a peer that knows only version 3 would misread this frame, `kProtocolVersion` goes to 4, so an old peer is probably turned away at hello rather than confused later. `ReadFrame` has to treat `kSendArgs` like `kReply` when collecting the trailing bytes. `HandleFrame` then passes those bytes to `CallProc` as a new `args` pointer.

To avoid copying caller data into a vector just to send it, I will change `WriteFrame` to take a pointer and a size. The vector form stays as a thin inline overload for the existing reply paths.

On the sending side, the caller names its arguments before calling `Send`, which the context keeps in `send_data_` and `send_size_`. `Send` must capture and clear them at once. While it waits, it may run other calls that make their own sends, and those must not inherit the arguments. Empty arguments need a non-null pointer to stay distinct from none, so I will point at a static byte when the caller passes null.

A send to a window in this process skips the wire. The bytes are copied into a local vector and handed to `CallProc` directly. Oversized arguments are refused before writing, using `kMaxAnswer` as the bound, because the receiving end would probably drop the connection otherwise. `CallProc` saves and restores `args_slot_` alongside `reply_slot_`, so nested calls see their own arguments. The taking side moves the bytes out and nulls the slot, so they can be taken only once.

The transfer-buffer header comments need rewording, and the shared-memory include there may go away. The code that read arguments from a peer's buffer by number still needs a look.

Tests should cover several points:
- arguments round-trip across processes, both when small enough to join the frame and when larger;
- empty arguments are reported as present and absent ones as not;
- the delivered lParam is 0 when arguments are attached;
- a send made while another waits carries none of the outer send's arguments;
- the arguments can be taken only once;
- the same-process path behaves identically;
- a send larger than `kMaxAnswer` fails without closing the connection.